The synthetic capture generator writes AVI videos and FITS, TIFF, BMP and JPEG series, but not SER. Many planetary camera programs record SER, so the stacking side cannot be tested against it. I want talvenor-capture to write SER as grey, RGB and raw RGGB Bayer frames, at 8 or 16 bits, with per-frame timestamps that follow the frame rate. For a Bayer capture, the colour scene should be used even without --colour. I also want a way to make faint captures, with the whole frame scaled down as if the camera gain were lower. Captures at full scale must stay byte-identical to today's.

Today the generator knows seven formats. IsAvi decides the AVI path in WriteCapture, and every other format falls through to the image-series branch with the output as a directory. GreyFormat lists AviGrey and Fits. The scene gets colour only when o.colour is set and the format is not grey, and Describe repeats that same test inline. Frames reach the writers either as Frame8 bitmaps or from RenderFloat, which is a thin inline call to the renderer. No option controls bit depth beyond what the format fixes, and nothing controls brightness scale.

SER needs a third branch, parallel to the AVI one. I'll add SerMono, SerRgb and SerBayer to the enum, with names "ser-mono", "ser-rgb" and "ser-bayer" plus the aliases ser-grey, ser-gray and ser-rggb, and an IsSer predicate. In WriteCapture the SER branch puts the truth beside the file, in its parent directory or ".", and creates that directory. It fills SerWriterOptions with the size, colour layout, depth, an instrument string and a telescope string naming the scene mode. Each frame is fed as a float image so the writer can quantise to 8 or 16 bits itself. Rendering through Frame8 would throw away the precision that --depth 16 exists to keep. The branch closes the writer on success and calls Discard on an Error before rethrowing, mirroring the AVI branch. Timestamps come from a small SerTimestamp helper: a 2024 epoch plus k·1e7/fps ticks, rounded with llround, since SER counts in 100 ns units. Frame 0's stamp doubles as the header date.

Colour needs care. SerMono joins GreyFormat. A Bayer mosaic of a grey scene would be a flat picture with a pattern that debayering never has to undo, so a Bayer capture forces the colour scene. Rather than patch both SceneFor and Describe, I'll factor one ColourScene(o) predicate and use it in both places. SerRgb still follows --colour like the other colour formats.

For faint captures I'll add fullScale, in ADU out of 65535, and apply it inside RenderFloat. RenderFloat moves out of line, multiplies every sample by fullScale/65535, and returns early when fullScale is 65535. Skipping rather than multiplying by 1.0f guarantees that existing captures stay byte for byte the same. Doing it in RenderFloat means noise and black level scale together, the way a lower gain behaves. I assume Frame8 and the series writers build on RenderFloat so every format sees the scaling, but that needs a check.

CheckOptions gains three rules. bitDepth must be 8 or 16. A depth of 16 is refused outside SER, with a message explaining that fit and tif are always 16-bit and the others 8-bit. fullScale must be finite and within 1..65535. Describe reports the depth for SER and mentions the full scale when it is not 65535. The header comments, the enum documentation and the help text all need matching updates, including the line about 16-bit outputs holding ADU times 257.

Tests should pin down the following:
- the format names round-trip through parse and name;
- a Bayer capture uses the colour scene even without --colour, while ser-mono stays grey;
- the SER timestamps step by 1e7/fps;
- 16-bit SER data carries more levels than 8-bit;
- a fullScale of 65535 leaves an AVI's bytes unchanged;
- a small fullScale brings the peak values down proportionally;
- the new range checks reject depth 12, depth 16 for avi-rgb, and a fullScale of 0.